When a player asks for a hint and then starts a new game during that hint's 3450 ms, the next deal can glow. The hint and the move highlight point at board slots, and the new deal puts different tiles in those slots, so unrelated tiles look like a suggested pair. A "no match" message left from the old board can also carry over. A new game should start with no hint, no highlight and no no-match state from the game before.

Today, confirming a restart in restartGame suspends the game, switches the soundtrack and sets GS_START. It does not touch m_apHintTiles, m_hintTime, m_showMovesStart, m_fShowMovesLevel or m_noMatchTime. Those hint pointers name slots in the board's tile array, and the next deal reuses that array, so the same pointers now point at new tiles. A hint still counting down keeps them lit, and a nonzero show-moves level keeps the highlight drawn. I plan to move the fresh-start steps into a helper, m_startFreshGame. Besides the existing steps, it invalidates the hint rectangles so the old glow gets repainted, nulls every hint slot, and zeroes the hint and show-moves times, the level and the no-match time. Clearing this at the point of restart is better than checking for stale state at draw time. The no-match message belongs to the board being left, so it goes too.

The test asks for a hint with 'h', then presses space (probably to show moves). It confirms that a hint tile exists and the level is above zero. It then asks for a new game, answers yes and starts again. In GS_PLAYING it expects every one of the Qinvar::kHintTiles slots to be null, the level to be 0 and the no-match time to be 0.